The recording metronome class is really the recording's real-time thread. Its name and header do not say that, and they do not follow the T-prefixed naming of types like TMidiOutput and TECMusicScore. It should be renamed to match its role and the project's style. The document's recording hookup must keep compiling against it.

Today this header includes document/metronome.h, and ConnectRecording takes a Metronome::Send. That class runs its own thread, clicks beats at absolute clock deadlines and calls back after each click. I'm moving it to a record_thread header under the new class name in one step. I'm not adding an alias for the old name, because an alias would leave two names for one type and make the rename half-done. The Send type itself stays the same std::function taking status, key and velocity. So callers that pass lambdas need no change, and only code that spells out the type has to follow.

Besides this declaration, I need to update a few other places. These are the ScoreDocument definition, the Recorder header and constructor, the include lines, and the class's own source file. In the Recorder class I'm keeping the member name metronome_, since it still describes what the thread does. Other code that includes the old header or names the old class still needs a look. No behaviour changes, so the check is that the build succeeds and the existing recorder and metronome tests still pass as they are.